The angels' arms look wrong. Each hand is half covered by its own sleeve, so it reads as a lump under the cuff rather than a hand coming out of it. The arms also start too high and too close to the neck, which makes the shoulders look pinched. The open-arms and wand-waving poses should show each hand clearly past the end of its sleeve, with the arms starting lower and a little wider on the body. The angles and arm length should be retuned to fit. The wand should still sit in the raised hand.

Today `sleeve` works out a cuff point `s * 1.2` along the arm direction. It paints the hand circle first, at `cuff + d * s * 0.14`, and then paints the sleeve path on top. That path is a quad that bulges past the cuff toward `cuff + d * s * 0.12`. Later shapes probably paint over earlier ones, so the sleeve covers much of the hand. The hand's centre also sits barely past the sleeve's rounded end. The callers anchor the shoulders at `±s * 0.5, s * 1.05` from the head centre, which puts the arms up near the neck.

I'll keep the sleeve's shape and its return contract as they are, and change the order and the distances. I'll shorten the arm to `s * 1.1` and pull the cuff bulge in to `0.1`. Then I'll paint the hand after the sleeve and push it out to `cuff + d * s * 0.2`, so it clearly emerges. The returned point has to be that same hand centre. The wand branch builds its stick, its star and its second hand circle from it, so those follow the new position without further edits.

I could instead grow the hand radius or push it further out while keeping the old order. But that still leaves the sleeve overlapping whatever part it reaches, so reordering is the real fix. The shoulders move to `±s * 0.55, s * 1.3` in both poses. The lower anchor and shorter arm change where the hands land, so I'll retune the angles: open arms go to 105, the waving arm to 55 and the wand arm to 125. Checks here are mostly visual. The open arms shouldn't clip the body, and the wand should stay upright above the raised hand. I'll also confirm the returned hand lies `s * 0.2` beyond the cuff along the arm direction.